The synth core is tangled up with its editor. CSynth owns the editor's view state (pages shown, page index, effect and modulation sub-pages, the file folder). It also holds a pointer to the open editor window, creates that window itself and deletes it in its destructor. Because of this, the DSP object depends on GUI code, and anyone hosting or testing the editor has to go through the synth to set up or tear down a window. The wanted outcome is a synth core with no knowledge of the editor, and an editor that owns its own view state. The core should still report when its programs change, so that an open editor rebuilds.

Today the view state lives in an object returned by `synth.Resources()`, declared under the synth's own headers. The synth keeps an `editorWindow` pointer and a `hostCallback`. It has a `CreateEditor` that reads `editorApp`, and it has an `Idle`. The window tests build a `CScriptedWin(&app, &synth)` and then set `synth.editorWindow` by hand, and before deleting the window they clear that pointer so the synth's destructor does not free it twice. `SetProgram` only raises `programsChanged` when an editor window is present, and that flag sits inside the resources object too.

I want the dependency to run one way only. The view state moves into the editor's code as `CSynthResources`, constructed from a `CSynth&`. The editor window takes it as a third constructor argument, `CSynthWin(app, synth, view)`. The one thing the core really has to publish is that its programs changed, so `programsChanged` becomes a plain member of CSynth. `SetProgram` raises it on any valid change, whether or not an editor exists. An editor opened later rebuilds anyway, so raising it unconditionally costs nothing and removes the window check. Widgets that only want a rebuild, such as the program browser and header, go through the view's `RequestRebuild` instead of writing the flag directly. They receive the view pointer in their constructors rather than reaching through `synth->Resources()`.

One alternative is to keep the resources inside the synth and only drop the window pointer. That still leaves GUI-only fields, like the file folder and the page indices, in the DSP object, and it does nothing about the include direction. Another is to have the synth own the view but create it lazily, which would keep ownership muddled. Keeping the view as a sibling object owned by whoever hosts the editor makes lifetimes explicit. The hosting code now takes the core plus a factory, `CEditorFactory` / `CSynthEditorFactory`, that creates a `CPluginWin`. Idle is called on the window rather than on the core.

In this test fixture, I declare `CSynthResources view{synth};` after `synth` so it is constructed after it and destroyed before it. `Open`, `OpenRealOnBrowser` and `CloseReal` no longer touch `synth.editorWindow`, and `CloseEditor` just deletes the window. Every read or write of `pagesShown`, `pageIndex`, `fxMode`, `fxIndex`, `modSource`, `modVelPage`, `modControllerPage`, `modLfo` and `fileFolder` goes to `view`. Every poke of `programsChanged` goes to `synth`. `ShowPage` takes `view`. The include path changes to the editor directory. The same mechanical edits apply to the benchmark fixture. That fixture now has to delete the window itself, then the view, then the synth, because the synth no longer frees the window.

One edge case matters. `WaveRatioMultiplierDivisionAndSubPageMenus` sets `synth.programsChanged` during an open menu and expects `Idle` not to rebuild under the knob. The window must therefore still read the flag from the synth and respect the menu guard. `ProgramHeaderTitleAndTabsSwitchPages` checks that clicking the header sets the synth's flag to 1 and that an idle clears it back to 0. So `RequestRebuild` must raise the synth-side flag that the window consumes, not a private copy.

On the core side, the CSynth tests should pin down two things. A freshly built synth has the flag raised by loading the factory bank. An out-of-range `SetProgram(99)` leaves the flag at 0, while `SetProgram(4)` raises it with no editor present. Renaming a program also raises it. The hosting tests should check that the factory gets the app, that a refusal leaves no window, and that idles and deletions land on the window.